Screen-reader descriptions of the experiment table are built as English strings at runtime, such as "Large 3, small 5" for a cell and "Large die, face 4" for a die picture. Translators never see them, so a non-English pupil hears English. A table cell is also named only by its caption, not by its faces and its count. Cells, die pictures and headers should be spoken in the user's language, with their numbers filled in.

Today a Control keeps `description` as a std::string that the table code concatenates with std::to_string. `placed` passes it straight to setAccessibleDescription without translating it. Only `spoken` goes through QCoreApplication::translate, and it has a single `spokenNumber` for %1. A cell has two numbers, its large and small face, and a label that shows a count would need a third. One number per control is not enough.

I'll make both `description` and `spoken` plain `const char*` fields pointing at QT_TRANSLATE_NOOP literals in the "ExperimentWindow" context, defaulting to "". They get filled in when the widget is built. %1 and %2 come from the control's own numbers: `large` and `small` for a cell, `face` for a die picture, and a new `header` for the face a header row or column stands for. That removes `spokenNumber` and the number argument of `spokenAs`. A label showing a value leaves the last % for its text, so its spoken form can read "Large %1, small %2: %3". The factory has to skip a number that is zero, so that the last % stays free for a label's text. The string literals must outlive the controls, which static literals do. A test should check that a cell's accessible name and description come out translated with the right faces, and that a control with no description gets none set.